The command-line tool still drives the serial line through the window's own procedure engine. To do that it pretends to be a window, with dozens of empty callbacks. It learns that a search is over by polling the engine on a timer, and it restarts the whole search for each module found with --all. A search that finds nothing says only "未找到模块！": ports that would not open, missing permission, and modules garbling each other go unreported. The readdress command calls any failed check at station 0 several modules. Scripts need accurate reasons and exit codes.

Right now CliSession derives from LineClient and owns a LineProcedures. Most of the overrides are stubs: empty entries, no polling, setters that do nothing. A few hold real state: the port list in m_listed, the module station and baud texts, and m_baudText. Search works by calling probePorts, serve and search. A 20 ms m_searchWatch timer then waits until the engine stops searching. Under --all, moduleFound leaves the found port out and schedules a fresh search on the next turn, which is why the m_restartSearch flag exists. notice() filters the engine's messages. ModuleNotFound and PortsNotPermitted are swallowed, so a script never hears why a port was skipped.

The cause is that the CLI borrows a procedure built for the window. I now have ModuleLine, which owns the port and the master; ModuleFinder, which runs a search from a plan and reports one SearchResult; and StationZeroCheck, which sorts the station-0 probe's answer into Alone, Several, Nobody or LineFailed. ProductionRun is moving to the same pieces. The other route the code suggests is to keep LineProcedures and patch notice() to pass more text through. That keeps the fake-window surface, the watch timer and the restart dance, so I am not taking it.

For search, I build the plan myself. The ports are those from 1 to 16 that have a device name. otherBauds is every baud in moduleBauds() not already in usualBauds, which probably comes pre-filled. plan.all follows --all. The finder's looking signal prints "正在搜索 COM%1 %2…" to stderr so a script's user sees progress. searchFinished prints one line per found module and then gives every reason the result carries:
- severalModulesAnswer when modules garbled each other;
- portsNotOpened for each unopened port;
- permissionRemedy once if any port failed for NoPermission;
- kModuleNotFound only when nothing was found.

The exit code is kDone if anything was found, otherwise kNoAnswer. openPort now takes the reason straight from m_line->open. It keeps the rule that kInvalidPort or kNoSuchPort gets the device name added. The port number and m_baudText are now passed in directly, not read back through callbacks.

Readdress currently sends a plain read of station 0 and treats every CheckFailed as several modules. With StationZeroCheck, Several prints kCrcError and severalModulesAnswer and exits kCheckFailed. Nobody prints the usual failure text and exits kCheckFailed only if the probe's outcome was CheckFailed, otherwise kNoAnswer. LineFailed prints the reply's message and exits with its outcome's code. Register decoding in scan and read-back goes through reply::moduleSettings instead of indexing registers by hand. Scan falls back to -1 when the settings are absent. Read-back dereferences the settings directly, which relies on the earlier check that the reply is Answered with two registers; I need to confirm that check still holds.

The master now has a LineTaken outcome: a search elsewhere can take the line away from other clients. exitCodeOf, pollFinished and scanned must treat LineTaken like LineLost and report a port failure. finish() has to cancel the finder and the zero check before closing the line, and both callbacks return early once m_finished is set, so a late result cannot print after the exit. The header loses the LineClient overrides, m_listed, m_searchWatch and m_restartSearch. The includes change to match.

Tests should cover these cases:
- search with no ports exits kPortFailed with noPortFound;
- --all prints every found module;
- an unopened port is named, and a NoPermission failure adds the remedy once;
- a garbled search reports several modules;
- readdress exits kCheckFailed for both Several and a Nobody whose outcome was CheckFailed, and kNoAnswer for a Nobody that timed out;
- LineTaken maps to kPortFailed in polling and scanning;
- nothing is printed after finish.